A terminal that sends an overlong escape sequence, with hundreds of parameter bytes before its final byte, makes the key decoder misbehave. The decoder stops waiting at its length limit, but the rest of that sequence then comes through as typed characters, and what the player gets depends on how the bytes were split into reads. The whole sequence should be dropped, however long it is and however it arrives. A pause should still end it like any other unfinished sequence. The tests should prove that every way of cutting the input into reads gives the same keys, and that every known key sequence decodes, with and without a modifier.

Today the decoder has a private limit, `longestSequence` at 256, described as far longer than any key sends. Once an unfinished sequence reaches it, the decoder gives up on it so the buffer stays bounded. That answer covers only the bytes seen so far. For input like "a", ESC [, three hundred '1's, "~" and "b", the first 256 bytes go, and the decoder then sees a run of '1's and a '~' with no introducer, so it types them. Chunking matters too: whether the cut falls before or after the limit changes the answer. The existing test, `decodeBytewise`, feeds only single bytes, so it cannot catch this.

The cause is that a single decodeKey call has no memory: it cannot say "drop this and keep dropping what follows". I am adding a distinct `overlong` outcome, returned with `longestSequence` bytes, and a `sequenceTail` function. It swallows parameter and intermediate bytes up to the final byte and reports whether the sequence is over. TypedKeys carries a flag, `inOverlongSequence_`, between reads. A byte that cannot belong to the sequence also ends it and is decoded afresh, so an ESC [ A arriving inside an endless run of ';' is still the up key. The alternative, letting needMore grow without bound, would let one stream hold every byte in the queue, so the header states that needMore never answers `longestSequence` bytes or more. The constant moves into the header so callers and tests can use it.

A pause ends the overlong state in endBurst, as it ends any unfinished sequence, so "1~" after a pause types '1' and '~'. Before the pause, `hasUnfinishedSequence` probably has to report true while in overlong state so the session still times the Esc delay; I need to check that. `discardAll` has to clear the flag as well.

At the same time I am replacing the switch statements for letters, VT220 numbers and the keypad with a table of sequences in KeySequences.h, looked up by exact bytes. The decoder and the tests then share one source of truth. A test can walk every row and check three things. The row decodes as its key when followed by 'x'. It decodes the same when split into single bytes. Unless it is a Linux-console key, where the third byte is '[', it still decodes with a Ctrl modifier inserted: ";5" before a trailing '~', otherwise "1;5" before the final letter.

The header gains a promise that makes chunking irrelevant. The answer for a prefix is either needMore or the answer for the whole input. The test for this feeds each case in every chunk size from 1 to its full length. It stops at the first failing size per case to keep the output short. A `PrintTo` for `Key` makes failures readable instead of raw bytes.

The tests should also pin down the following. Two new table rows: the overlong sequence dropped whole between 'a' and 'b', and the endless ';' run broken by an up key. For both "ESC [" and "ESC O" followed by 4096 '1's, decodeKey answers something other than needMore, with a non-zero length. And the pause behaviour through TypedKeys, with `hasUnfinishedSequence` true before endBurst and false after, and then '1' and '~' decoding as plain characters.